Some comments in the block-marking tests run over two lines when one would do: the note on the scribble at window cell (15, 9), the one on what Shift+C does while marking, and the one on a blink that ends while blank. Alongside a wider tidy-up of the test sources, these should become single, tighter lines that say the same thing, so the tests stay quick to scan.

The block test file has three comments that spill onto a second line. The first explains that the scribble at MarkX/MarkY sits on the editor window's cell (15, 9) and is painted over by a whole-window redraw. The second says that Shift+C while marking copies and ends the marking, so the next Shift+arrow starts a fresh block at the cursor. The third says that a blink ended while blank gets its cells back with a redraw on the next turn and restarts its counter. Each can fit on one line without losing its meaning. This matches the other test files in the same tidy-up, where the Word Map header and the ExpectWindows comment are shortened and repeated key presses are folded into the shared Keys helper on ProgramTest.

I am changing only comments here. No code, constant, expectation or call changes, so behaviour and coverage stay exactly the same. The one thing to be careful about is keeping the facts right while trimming. Cell (15, 9) has to stay, since it matches the MarkX/MarkY arithmetic. "Ends the marking" has to stay, since it explains why the expected BlockView becomes BlockIdle. The redraw-next-turn point has to stay, since it explains why Scribble is followed by BlinkBlock. No new test is needed; the existing ones should still compile and pass unchanged.